The text-analysis calls (keywords, new words, fingerprints) are reachable only through the library, and their behaviour is loosely defined. It is unclear what the new-word batch holds when calls come in an odd order, what a file add returns when it stops partway, or what a fingerprint is computed from. I want `keywords`, `newwords` and `fingerprint` commands in the command-line tool. They need a dependable contract from the session: clear return codes, results in the caller's encoding, and a way to list the selected new words with their counts, so the tool can report them and exit with the right status.

Today the session class declares TextFingerPrint and the batch calls (BatchReset, BatchAddFile, BatchAddText, BatchResult, BatchFinalList), with a single comment saying the batch lives on the shared instance. Nothing says what the return values mean. BatchFinalList only returns a count, so a caller that wants the chosen words has to parse the "#"-terminated BatchResult text. A command-line newwords command needs three answers from BatchAddFile: the file was read to its end, the file was unreadable and is skipped with a message, or the word limit stopped it and the tool exits with status 3. So I'm fixing the contract in the header. TextFingerPrint is the 31-based hash of the words of the six best keywords, segmented without the user dictionaries, and 0 when there are none. BatchAddFile returns 1, 0 or -1. BatchAddText returns 1 fed, 0 nothing to feed, or -1 refused. BatchResult returns null when the result cannot be stored.

I'm adding BatchSelectedEntries, which returns "word n_new" strings in the caller's encoding for exactly the words BatchFinalList kept. The tool can then print them without depending on the result format. The batch state becomes a lazily made unique_ptr to CTermStat. Only the shared instance ever uses it, so the other instances don't pay for one. A forward declaration keeps the term-statistics header out of this one. The batch is just what was added since the last reset, and it is empty at first, so calls in any order are well defined.

The work is shared by private helpers. FeedText segments a text, using the English module when the text looks English. FeedChineseText segments without the user dictionaries, as the fingerprint definition requires. FeedFile walks the pieces of a file through a std::function that returns false to stop; it probably builds on the new ReadFilePieces. It counts pieces from nProgressFrom and prints "Line N\r" when N is a multiple of 1000, and prints nothing when nProgressFrom is negative, so the tool can stay quiet. DeliverResult converts a GBK result into m_sResult and returns null, with a logged error, when it does not fit into memory. Pieces may hold NUL bytes and end on character boundaries, so the feed must not assume a text ends at the first NUL. When the word limit stops a file, the lines before it must stay counted.

Tests should cover several cases. A directory or missing file gives 0. Hitting the word limit gives -1 and keeps the earlier words. A text with no keywords fingerprints to 0. BatchSelectedEntries has BatchFinalList entries, in the caller's encoding. Reset, then add, then result gives only what came after the reset. Progress stays silent with a negative start. The CLI, docs/ANALYSIS.md and the BM_Analysis benchmark change alongside this.